When the cart tab is opened while logged out, it correctly shows no rows. If the user then logs in from another screen and comes back to the cart tab, it stays empty. It should show that user's cart rows, the total bar and no hint text as soon as the tab is on screen again.

The cart view probably loads its rows once, tied to whoever is logged in at first appearance. After that, switching tabs does not reload, so a login elsewhere never reaches it. The wanted behaviour is to rebuild from the app's current login state each time the cart comes on screen. I would rather do it there than have the login screen push an update into the cart, because the tab switch covers every place a login can happen. I still need to check that showing the cart again does not reset selection or the total for a user who has not changed.

Edge cases: the same rows exist both before and after the login, so the test shows the filter depends on the logged-in user and not on the data. The test goes logged out, opens the cart and expects zero rows, then switches to tab 0. It then sets userModel and isUserLogin and selects tab 1 again. It expects two rows, a visible allCountView and a hidden TiShiLabel.